Message boxes raised by the running program offer more to the window manager than they should. A Yes/No or Abort/Retry/Ignore box, with no Cancel, still ends up with window functions the platform's boxes do not have: under openbox it shows close and minimise boxes anyway, and the box can be minimised or maximised. No message box should ever be minimised or maximised. A box without Cancel should offer no close, ignore one made anyway, and never answer Yes or the default button that way.

Today, when a box has no escape answer, the code adds the customize and title hints and clears only the close-button hint. Boxes with Cancel, or with OK alone, keep their flags as they are, and no box has the customize hint for those. Because of that the window manager is still offered minimise and maximise, and probably sizing too, through the Motif hints. Openbox also keeps close and minimise boxes on every title bar whatever it is told, so flags alone cannot stop a minimise there. Window already handles both halves: it has a flags routine and a keepToBoxes that undoes an unwanted minimise or maximise from the event loop. I am moving both into shared inline helpers in UiHelpers, setTitleBarBoxes and keepToBoxes, so Window and RuntimeMessageBox use the same code rather than a second copy living here.

Every box then calls setTitleBarBoxes with a close box only when escapeAnswer is set, and with no minimise or maximise box. RuntimeMessageBox overrides changeEvent so that on WindowStateChange it calls keepToBoxes with both boxes false, which undoes any minimise or maximise through a queued showNormal rather than inside the window manager's own change. A close on a box without Cancel is already ignored, and Escape is still swallowed in keyPressEvent. The motifHints and windowState test helpers move into the shared fixture so an end-to-end test can check that a Yes/No box offers no close function and no maximise or sizing, that a box with Cancel can be closed, and that a minimise made under openbox comes back to Normal.